Login data and launch parameters each keep their own loose server, database, user and password fields, named differently from the database layer. Both should carry one shared set of connection details, so that code passing credentials between the login window, launch string and database layer stays consistent.

Today `DatosAcceso` and `ParametrosLanzamiento` each declare separate `servidor`, `dbName`, `usuario` and `password` members. Code reads and writes them field by field, for example when `ParametrosLanzamiento::lee` fills them from the launch string and `arma` writes them back. I want these four values held in one nested connection value with `server`, `database`, `user` and `password`, reached through a `conexion` member on both structs. That way the credentials move as one unit. Adding accessors on each struct would keep the duplication, so I'd rather replace the fields outright.

Every place that uses the old names has to switch to the new ones. That covers the lee/arma pair and the tests for the login form, the launch parameters and the menu launcher. It also covers this test's `setVentanaAcceso` callbacks, which record what they see and set the database and server. The behaviour must not change. The round-trip test should still show that a ";" in the password is stripped and that "@Menu" is not passed on, and the access window should still see the same values as before.